When the tabula has keyboard focus, the plus, equals, minus and arrow keys should zoom and pan the view. They should also work with Shift, since plus needs it on many layouts, and with the keypad. Right now the form's own key handling gets in the way.

FormKeyDown is the form-wide key handler. It maps the key through AltKeyOf, treats Escape as a stop request, and handles Ctrl+Tab and Ctrl+Backtab for page switching. It has no branch that sends the tabula's zoom and pan keys to KeyMove while the tabula is focused. So those keys presumably get picked up by other shortcuts or are lost. I will test this first, at the top of FormKeyDown: if focusWidget() is tabule_ and the key is Plus, Equal, Minus or one of the four arrows, call KeyMove and consume the event by returning true. I check focus rather than catching these keys everywhere because arrows and minus must keep working normally in the axis fields.

The modifier test needs care. Shift has to pass because plus is often shifted, and KeypadModifier has to pass for the numeric keypad. Anything else, such as Ctrl or Alt, falls through so their combinations keep their meaning. This needs tabula_view.h for the tabule_ type. A test should pin down that Shift+= and keypad + zoom while the tabula has focus, that Ctrl+arrow does not, and that the same keys do nothing special when a line edit has focus.